The engine tests repeat checks that other tests already own. The silence-from-the-start test also feeds infinite and NaN input to prove it counts as zero. A separate test checks that parameter changes act at their exact frame inside a block. Both overlap with coverage elsewhere, so one behaviour change breaks several tests and it is unclear which one speaks for it. Each behaviour should be pinned in one place, and the remaining tests should stay focused on what their names say.

`SilenceFromTheStartIsExactZeroEvenWithDry` currently does three things. It checks that input at the 0.001 level renders to exact zeros with Dry up. It then renders a block of `INFINITY` on the left and `-NAN` on the right and expects zeros with `asleep()` true. Finally it checks that a sleeping frame adds nothing in accumulate mode. The non-finite part is about what wakes the engine, not about silence from the start. I plan to leave the waking rules to the test that follows and say so in a one-line comment above this test. I still need to confirm that the following test really covers infinite and NaN input before I drop this check.

`EventsActAtTheirFrameInsideABlock` compares three hosts. One applies a master, band 2 and left-2 change through the event callback at frame 300. One renders up to frame 300, applies the same change and renders the rest. One never changes. The test expects the first two outputs to match, and expects the changed output to equal the unchanged one exactly before frame 300 and to differ from it after. Per-frame event timing is probably already pinned elsewhere; the MIDI tests have `EventsAreActedOnAtTheirFramesOnceEach`. I need to check that the in-block, sample-accurate part is covered too, not just the handling of the pending event list, before removing this test.

The same cleanup runs through the neighbouring suites. The MIDI tests lose checks that duplicate other tests. The stored-settings tests move the in-memory store into a shared helper and fold the "No writes nothing" case into the deferred-answer test. Nothing in the engine code changes. The aim is that every remaining assertion has exactly one home, and that each trimmed test still fails when the behaviour it names breaks.